When the application hands over to the replacer for an update, there is a window between the application ending and the replacer locking the installation folder. During that window a fresh start of the application is not told that an update is being installed. The installation should stay locked without a gap, from before the replacer starts until its install is over, even after the application has exited.

Today InstallLock's constructor opens the installation folder and tries flock with LOCK_EX | LOCK_NB. The replacer's lockInstallation builds a fresh InstallLock and retries while it is Busy. The application holds no lock across the hand-over, so a start in between sees an unlocked installation. My plan is for the application to lock the installation first. It then passes that descriptor to the replacer at os::kHandedDescriptor through os::StartProcess. The replacer adopts it in a static InstallLock::TakeOver. Because both descriptors refer to one open folder, the flock stays held through the exec and after the parent ends. Making the replacer lock the folder itself can never close the gap, which is why I pass the descriptor instead.

TakeOver has to check that the handed descriptor really is the installation. To do that I fstat it, require S_ISDIR, and compare st_dev and st_ino with a freshly opened folder. It also sets FD_CLOEXEC so the lock does not leak into later children. Calling flock again on the same open description keeps a lock that is already held, or takes a free one. If any of these checks fails, TakeOver falls back to the ordinary constructor, so lockInstallation's retry loop still works. To build the adopted lock I need a private default constructor. On the application side, StartReplacer gains the lock descriptor as an argument. CopyAndStartReplacer locks the installation, gives up the single-instance lock, and takes it back if the start fails. Tests should check three things. At replacer start the installation must be Busy and the instance lock free. The handed descriptor must match the folder. After a failed start the installation must be unlocked and the instance lock taken again before the login.